When the tray is sent SIGTERM, SIGINT or SIGHUP, it should end the way its own quit does: exit code 0, with its window name and its single-instance name both released, so that a new tray can start at once. It should not die from the default signal action and leave those names held. A process test should pin this down for each of the three signals.

The tray test file already covers normal runs. For example, the Kovenar test checks exit code 0 and then that a fresh CTrayInstance can Acquire without waiting. Nothing yet covers an end signal. The tray app header is gaining a QuitSignals member and a pending-quit flag, and its comment says a signal that arrives before the tray window exists waits for it. So a signal should end the tray the same way another program's close request does. I want a process-level test that proves this from outside, so the test does not depend on how the handler is wired.

For each of SIGTERM, SIGINT and SIGHUP, I start a fresh tray from the SaffrelCopy. I wait until kTrayWindowName can be found, then send the signal with ::kill on processId(). Then I expect SaffrelCopy::Ends to report exit code 0. I also expect FindLocalWindow to fail within 1000 ms and CTrayInstance::Acquire(false, 0) to succeed, which shows both names were let go. Each signal gets its own SCOPED_TRACE, and the file needs <signal.h>. The case where a signal arrives before the window exists is left to the other suites.